On a small screen, such as a 1920 × 1080 laptop at scale 2 (960 × 525 above the panel), our fixed-size dialogs open larger than the work area. Controls fall off the screen, and buttons like OK and キャンセル cannot be reached. A dialog should never open bigger than the room it has. When its controls need more space, the client area should scroll, and every control should keep its usual position within it. Resizable windows, such as a plug-in's compact view, should still lay out to the window's size.

Today a dialog such as the test TableDialog probably takes its window size straight from its client size, which is the extent of its controls, without looking at the screen. The controls are children of the dialog itself. On a work area smaller than that client size, the window simply overhangs the screen. Nothing in the dialog can reach the parts that are off-screen.

I could scale or squeeze the layout to fit. But the controls come from ControlSpec tables with fixed x and y, and code and tests expect each control at exactly that spot. So I want the controls to live in a content widget that sits inside a scrolling area. The window is capped to the work area, and the content keeps the full client size. SetClientSize then has to size the content, not grow the window past the screen. When SetResizable(true) is set, the content must follow the window's size again instead of staying pinned. Otherwise a resizable plug-in view would show scroll bars where it should relayout. Code that assumes a control's parentWidget() is the dialog needs a look, since it becomes the content widget. In tests, the work area has to come from an answer that can be set and cleared with ui::SetWorkAreaAnswer, so a small screen can be simulated on any machine.

The test should set a 320 × 300 area and show the dialog. It should then check that the window ends up strictly smaller than that area in both directions. It should check that the controls' parent is not the dialog and is kTableWidth × kTableHeight, and that every control in TableControls() sits at its spec position. Next, SetClientSize(400, 500) should give content of 400 × 500 while the dialog stays shorter than the area. Finally, after making the dialog resizable and resizing it to 250 × 200, the content height should come down to at most 200. The test must clear the work-area answer before destroying the dialog.